The source tree mixes toolkit-free logic (state, files, history, model) with widget code in flat folders such as platform, state, main_window and history. That makes it hard to see or enforce which parts can build and be tested without the GUI. Split the tree into a core layer and a gui layer. Update the history benchmark so it still builds.

The history benchmark includes its headers through the old flat paths: history/history.h beside history/historywindow.h, platform/files for atomicfile and folders, state for countdata and countlog, model/ledger, main_window/frmmain, and widgets/controls. After the split these paths no longer resolve, so the benchmark fails to compile until its includes follow the new layout. The non-widget pieces move under core/: atomicfile and folders go to core/files, history logic to core/history, ledger to core/model, and countdata and countlog to core/state. The window pieces move under gui/: historywindow to gui/history, the strip's frmmain to gui/strip, and controls to gui/widgets.

I only rewrite include paths and keep the core-then-gui order alphabetical, as in the other tools and tests. The behaviour of the benchmark does not change. There is nothing new to test here. The check is that the benchmark and the tests build and still run against the moved headers.